Reading forms back has two faults. A `Name = '...'` line inside an object can give a component the same name as a sibling under the same owner, and the reader accepts it. Duplicate names in `object A:` headers are already rejected, so this is a way around that check. Separately, a cipher component with an empty key is written as `Key = ''` and `KeyLength = 0`, but it reads back with a one-byte key of #0. Both should be fixed. A clashing Name line should fail with the existing "already exists" error and its line number, and an empty key should round-trip unchanged.

The reader already refuses a second child whose object header repeats a sibling's name, and reports "A component named A already exists" on that line. A `Name` property line goes through the ordinary string-property path, though: the reader gathers the string and calls `prop->SetStr` with no check, so `object B` followed by `Name = 'A'` can rename B onto an existing A. I will put the check in the reader, right before `SetStr`. When the property is `Name` (compared with `SameIdent`), the string is not empty and the object has an owner, I look the name up with `FindComponent`. If I find a component that is not `obj` itself, I throw `EParserError` with the same message and the current line. Skipping the case where the match is `obj` means a Name line that repeats the component's own name still passes. Invalid names such as `'not valid'` probably fail in the name setter already. I will add a case to the malformed-forms table to confirm it reports line 2.

The cipher problem comes from `SetKeyLength`, which counts any length below 1 as 1. The writer emits `Key = ''` followed by `KeyLength = 0`. On reading, the empty key is set first, and then the length setter grows it to a single zero byte. I could let `SetKeyLength` accept 0, but that changes how the component behaves at run time for every caller. I would rather change only what the form property does. The `KeyLength` property on `TCustomVRXCipher` gets a setter that calls `SetKeyLength` only when the stored value differs from the current `GetKeyLength()`. Stored forms that really mean to cut or grow the key still do: `Key = 'abc'` with `KeyLength = 0` still ends as "a", and `KeyLength = 2` alone still gives two zero bytes. I want both behaviours pinned down in tests.

The ordering matters. This only works because Key is restored before KeyLength, and an existing test already covers that ordering.

For the new test, I will go through the classes on the "Morvane" page, create each one, and keep the ciphers whose fresh key is empty. DES starts with a key, so it is skipped. For each kept class, the written text should contain the Key-then-KeyLength pair. Reading it back should give an empty key, and writing it again should reproduce the same text. The test should also require at least four such classes, so it cannot pass vacuously.